Over an SFTP connection, Mudar Diretório and Deletar just fail with an error saying they are not yet available. Users need to move between remote directories and delete files over SFTP the way they already can over FTP, with the directory line and the listing kept current.

Today ChangeDirectoryTo and the delete handler in Button7Click both call NotOverSession when session_ is set. That call is noreturn and always throws the "ainda não está disponível" error, so these two commands never reach the session. Upload, download and mkdir already go through their own session methods. I want these two to do the same: ChangeDirectorySession(directory) and DeleteSession(name). I use an early return in place of the throw, so the FTP path underneath stays as it is. The session driver needs ChangeDirectory, CurrentDirectory and Delete requests. When ChangeDirectory returns no path, I fall back to asking for the current directory.

A change of directory should update the directory line, clear the log and relist, as it does over FTP. The directory line should also show the start directory right after connecting. Delete should show the same success message as FTP. Listing entries that are links are worth handling too. I try them as a directory first and fill the transfer fields if the server refuses. I rethrow if the session dropped or the user cancelled.

A test should enter a new directory and check Edit4 and the empty log. It should upload into that directory, go back up with BitBtn1, and check the path and listing. Then it should delete a file and check that it is gone and the message appears.